Runs can now be kept in a store file, but a saved project cannot say which store its runs go to. It also cannot say whether a run should leave out records that earlier runs already collected, or which columns tell records apart. Anyone who reopens a project has to set all of this again. The project file should carry these choices and read them back with clear fault messages. A project that uses no store should still save exactly as it does today. A store path written relative to the project should mean the file next to the project, wherever the program is started from.

The project file is described by a list of ProjectField entries. Each has a key, a write function and a read function. It also has an optional leftOut predicate, and WriteFields skips a field when that predicate holds. ObjectField nests a group of fields under one key and prefixes any fault with that key, as in "fetching.delayMilliseconds". CollectionProject now carries a StoreChoice holding the file, onlyNew and recordColumns, but ProjectFields has no entry for it. These choices are therefore lost on save and never read on load.

I'll add a "store" ObjectField with three inner fields: file as a string, onlyNew as a boolean, and recordColumns as an array. The whole object should be left out when the project's store equals a default-made StoreChoice. That keeps a file without a store exactly as it was written before stores existed. Inside the object every entry is always written. I won't reuse SwitchField for onlyNew. It writes a plain true and is built around leaving the entry out when the setting is off. Inside a store object that is already present, writing false explicitly is clearer. A small boolean field that reads straight into store.onlyNew fits better.

recordColumns must be an array whose entries are all whole numbers of at least 1. I'll check each entry with WholeNumber and a SettingRange from 1 to INT_MAX. I still need to confirm that INT_MAX is reachable through the current includes. One bad entry, such as a 0, rejects the whole array with a single message: "由不小于 1 的整数组成的数组". An empty array stays valid, because in StoreChoice it means every column but the first and the last. Fields missing inside "store" keep their defaults, the same way ReadFields already treats missing top-level keys.

After the fields are read, LoadProject should resolve a relative store path against the parent directory of the project path, using std::filesystem. An empty path stays empty, meaning no store, and an absolute path is left alone. If the project path has no directory part, the join returns the store path unchanged. One thing to keep an eye on: the write function stores the file exactly as it is held. A project loaded and then saved again will therefore carry the resolved path, not the original relative one. That is acceptable for now, but it is worth remembering.

Two small fixes go along with this. First, leftOut becomes omitted, defaulting to an empty function. Its comment should say what it really means: the entry holds the default of a setting that older files did not have. That now covers a whole object as well as a switch. Second, the SwitchField fault text currently starts with a space, " true 或 false". It is appended straight after "应为", while other expectations such as "对象" and "文本" have no leading space. I'll drop the space so this message reads the same way as "对象" and "文本". The existing expectation for literalRule changes to match.

The tests should cover the following. A round trip keeps the store's file, onlyNew and recordColumns. The document for a default CollectionProject contains no "store" at all. A recordColumns of [2, 0] produces the fault on "store.recordColumns". An onlyNew of 1 produces "store.onlyNew 应为true 或 false". A bare relative file name inside the store loads as the path beside the project file.